Reading a bootloader source through the open-file dialog can hang the application or swallow an absurd amount of memory. If the user picks a FIFO, a device or a directory, or an enormous file, the read either blocks forever or loads it whole. Reading should finish at once whatever is chosen. It should accept only a regular file of sensible size and otherwise fail with a clear error that names the file and the reason.

Right now ReadAsmFile opens the name with QFile in read-only mode and calls readAll. It raises FileError with QFile's errorString when opening or reading fails. Nothing checks what the name refers to. Opening a FIFO blocks until a writer turns up, a character device can stream forever, and a huge file is read in full. The name comes straight from a file dialog, which offers all of these as readily as a source file. Bootloader sources are a few hundred kilobytes at most, so I'll declare a size bound next to the function in the header: MaxAsmFileSize, 16 MiB. I'll delegate to ReadRegularFile from engine/RegularFile.h, which probably opens without blocking and checks the type and size. I need to confirm that on its side. I'll map its states to FileError. Failed turns into strerror of the saved errno. NotRegular becomes "it is no regular file", and TooLarge becomes "it is larger than N bytes". The header comment should change to match.

The test should cover a FIFO, /dev/null, a directory, a file one byte over the bound, and one exactly at the bound. The last one must read in full. The others must fail with a message naming the file and the reason. A watchdog thread that opens the FIFO for writing will turn a hang into a test failure instead of a stuck run.